The EXIF fuzz harness never runs the code that strips the embedded thumbnail from an EXIF segment, so malformed input reaching that path goes untested. The fuzzer should cover thumbnail removal both on a segment the reader parsed and on raw, unvalidated bytes.

Right now the fuzzer entry point builds a container from the input, applies the orientation, updates the pixel size, and, when something was kept, runs the writer against a small fixed JPEG. The thumbnail-stripping routine is a separate parser that walks IFD offsets and lengths on its own. No input from the fuzzer reaches it, so a bad offset or a truncated IFD inside it would go unnoticed. I am adding the header for it and calling ExifWithoutThumbnail, discarding the result, since only crashes or sanitizer reports matter here.

I call it on two inputs. The first is the segment the container actually read, taken through ExifRef when it is non-null and passed as SegmentBytes. That is realistic input that already got through the reader's checks. The second is the raw fuzz bytes treated as a segment, so the routine also sees data the reader would never have accepted. Running only the first would miss the cases the reader rejects. Running only the second would mostly spend the fuzz budget on inputs that never look like a proper segment. Both calls go before the writer step and sit outside the kept check, so the raw-bytes call runs on every input and the other runs whenever ExifRef is non-null.